Some sources no longer match the formatting style the project wants. Wrapped calls line their arguments up under the opening parenthesis instead of following the expected continuation layout. The code should be reformatted to that style so diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

In makeIdentityIndices the std::make_shared call for the ArraySample breaks after its second argument. It then aligns the byte-count argument under the opening parenthesis, which is the old alignment style. The wanted style breaks right after the opening parenthesis and indents the continuation one level. The DataType (kUint32POD, extent 1), the Dimensions(n) and the n * 4 byte size all fit on that single continuation line. The related edits in other files follow the same idea for constructors, initializer lists, string concatenation and a macro's backslash column. One part using two-space indentation goes the other way and joins short case labels and long signatures onto single lines. So each area probably has its own style settings, and I should apply whichever governs this file rather than hand-tune it.

This is whitespace only. The element type, extent, element count, byte size and the loop that fills p[i] with i stay exactly as they are. Nothing else in the function needs to move. A test cannot pin down formatting. What matters is that the build and the existing tests still pass, and that running the formatter again on this file produces no further changes.